The `--top N` option (and `--bottom N`) cuts the whole answer to N rows. When a history query covers several stations, registers or periods side by side, the first station's rows fill the limit and the others vanish from the report. A query over two stations with `--top 1` shows only one station. The limit should apply to each station, register and period separately. Each group should keep its N largest rows by main figure, or its N smallest with `--bottom`, largest first. Side-by-side comparisons are useless if the cut-off hides whole stations.

Today the limit is pushed into SQL in three places. `Closings` appends `" LIMIT " + std::to_string(query.Top)` after ordering by period, register and closing. `FromSums` appends the same after ordering by station and period. The generic path in `RunOnKeys` tacks it onto the order clause. In each case the ORDER BY leads with station or period, so LIMIT keeps the first N rows of the first group and drops every later group entirely. That is exactly the symptom: two stations with Top set to 1 give back one row, not one per station.

SQL could in principle do a per-group limit with window functions. But the queries are assembled differently in each path, and `FromSums` and `Closings` have their own shapes. Threading a `ROW_NUMBER() OVER (PARTITION BY ...)` through all of them is invasive, and I'd have to check what the backing database supports. Doing it once in memory after the rows come back is simpler and uniform. So I'll take the LIMIT out of all three query builders. I'll split the existing body of `RunOnKeys` into a row-producing function and have `RunOnKeys` call it and then trim the resulting `HistoryTable`. That needs a forward declaration, since the trimming wrapper comes first. The comparison path still returns straight from `CompareWithPeriodBefore` without trimming, as it did before. Whether that function honours Top on its own still needs a look, and I should also confirm that `FromSums` is only reached through the path I'm wrapping.

The trimming works on column names, since the tables differ per kind. The grouping columns are whichever of "station", "ecr" and "period" the table has. The figure is the first of "net", "amount" or "total" that exists, matching what "main figure" means across kinds. If none of those exists I leave the table untouched instead of guessing. Rows are bucketed by a key joined from the grouping values with a unit-separator byte, so "a"+"bc" and "ab"+"c" can't collide. Groups are emitted in order of first appearance, so the SQL's station/period ordering survives.

Within a group I sort by the figure, descending normally and ascending for `--bottom`, then resize to N. The figures are decimal text like "10.00", so I parse them with `std::strtold`, which needs `<cstdlib>`; a null value counts as zero. I use a stable sort so that ties keep the SQL order, which for articles already breaks ties by code. A group smaller than N is kept whole. Top of zero or less skips trimming, as before.

One consequence is that the database now returns every row, not N, so large queries transfer more. For history reports that seems acceptable next to a wrong answer.

The test should use two stations side by side, set Top to 1, and check that the result has exactly two rows with the second belonging to "south". That proves the second station isn't swallowed by the first one's limit. It should then reset Top so the following comparison checks in the same fixture are unaffected. A further check that `--bottom` picks the smallest row per group would be worth adding.